The project download test for MC8051 code that is too large for the panel's SRAM only checks one extreme. The project's SRAM need is set within 256 bytes of a 64K SRAM, so the limit comes out negative. Nothing checks the actual boundary. The code must go in when the SRAM holds exactly the project's need, the code and 256 bytes. With one byte less it must be refused, and the refusal must name the largest code that fits. Without these checks an off-by-one in the limit would go unnoticed.

Today the test installs a typical synthetic image with sramNeed set to 0x10000 - 100 and 8 bytes of code. It expects runProject to fail and the log to mention "MC8051单片机代码不得大于-156字节". That pins the negative-limit message and nothing more. A reader that used a wrong comparison, or forgot the 256 bytes, would still pass as long as the limit stayed negative.

I want to turn it into a small table of cases, each with its own rig under SCOPED_TRACE. The first is "exactly enough": need 0x2000 with the SRAM set to need plus code length plus 256, so the download succeeds. The second is "one byte short": the same with one byte less, so it is refused. The third keeps the old negative case, with the SRAM at 0x10000. I can't hardcode the 8 because the length that matters is what the reader counts, so I take it from rig.expected.code.size(). The SRAM size goes into rig.info.sramBytes and is pushed to the panel with setDeviceInfo.

For every case I compute the limit as sramBytes minus need minus 256, using signed 64-bit so the negative case prints correctly. Besides checking the result of runProject, each case makes two checks of the log. The first is that the full refusal line "未能下载MC8051单片机代码!MC8051单片机代码不得大于<limit>字节\r\n" appears exactly when the download is refused. The second is that "MC8051代码=<length>字节" appears exactly when it is written. Together these pin both sides of the boundary and the wording of the message. The same boundary treatment belongs in the code-only download test against the stored SRAM need, and I'll do that alongside this.